Operations on the event table's record list get slow once a table holds a very large number of records. Each lookup, insert or erase walks a randomly balanced tree whose paths are longer than they need to be, every node is a separate heap allocation scattered through memory, and inserting a record at its date searches the tree twice. The list should behave exactly as it does today, in order, visibility filters, per-year queries and the sorted-by-year check, but each operation should touch fewer cache lines, and inserting by date should take a single descent.

Today the record list is an implicit treap. Each node gets a random heap key from a splitmix64 generator seeded per tree, and insert and erase work through Split and Merge. Every node is allocated on its own with new. Pull recomputes the node's visibility class from the priority, and its sort key from the record, each time it runs. Insert-at-date first calls FirstAfterKey to find a position and then calls Insert, which walks down the tree again from the root.

On a large table every step down is a cache miss, so path length and node layout are what cost time. A treap's expected depth is roughly a third more than a height-balanced tree's. So I'll keep the positional, aggregate-carrying design but balance it as an AVL tree. Each node stores its height, and a Balance step does at most a double rotation on the way back up from InsertAt, EraseAt and a new RemoveFirst. I considered keeping Split/Merge with a different balancing rule, but rotations are local and cheaper. Erase relinks the in-order successor into the erased slot rather than moving records, so records that stay keep their addresses. That matters because CollectYearIn and At hand out raw pointers.

For layout, I'll cache the sort key, the year and the class in the node, where Refresh fills them in. I'll order the fields so that a descent by position or by key reads only the first 64 bytes, and Pull only the first 128, with the record itself last. The node is alignas(128). Over-aligned single allocations are slow, so nodes come from chunks of kChunkNodes, allocated with aligned operator new, plus a free list. FreeNode destroys a node and keeps its slot. Clear destroys the live nodes by rotating the left spine away, then releases every chunk. The destructor calls Clear. The copy constructor clones into the new tree's own chunks, and assignment becomes copy-and-swap. Pull becomes branch-free by standing a static empty node in for a missing child. That node has zero counts, min/max sentinels, maxKey INT64_MIN, height 0, firstYear INT32_MAX and lastYear INT32_MIN, so it never forms a descending pair. firstYear and lastYear still have to come from the node's own year when a child is absent, so those two stay conditional.

FirstAfterKey gives way to InsertSorted. It descends by maxKey, inserts at the end of the left subtree of the first node whose key is greater, and rebalances on the way up. It takes the record only on success: when the tree is empty or the root's maxKey is not greater than the key, it returns false and leaves the record untouched. The caller in the event code has to switch to it. Replace and SwapWithNext now edit a node's data directly, so they must call Refresh before RefreshPath, or the cached fields go stale. Heights don't change on those paths, and Pull recomputes them anyway.

CheckInvariants goes away, since it checked heap order, which no longer exists. Any test that calls it probably needs a look and a replacement.

Tests should drive random inserts, erases, replaces and swaps against a plain vector model and compare At, Select, Rank, the counts per year, YearRange and Descents. They should check that a record's address survives erasing another record, and that an equal key lands after the existing records. They should check that InsertSorted leaves the record intact when it returns false, that a copy is independent of its source, that a tree can be reused after Clear, and that long runs of sequential inserts stay shallow.